Every record screen lays out its label/box pairs in a single grid, two pairs per line. Some screens, such as the completion and WIP transfer screens, need their boxes split into titled groups. Each group should have its own number of pairs per line, so related fields sit together under a caption instead of all running on in one block. Screens should be able to open a titled group and have the boxes they add afterwards land inside it. Captions must keep their buddies, and boxes must keep their place in the tab chain and the cell lookup.

Right now placeBox works with one counter, m_slots, and the fixed boxColumns constant. From these it computes row and column, then puts the caption and the cell layout into m_boxArea. So every box a screen adds ends up in that one grid. A subclass has no way to send boxes into a separate titled panel or to give that panel a different column count.

I'll keep a list of areas, each holding a grid, its column count, and how many boxes it has placed so far. The constructor seeds the list with m_boxArea and boxColumns. A new startBoxPanel(name, title, columns) makes a named QGroupBox with its own QGridLayout. It gives every box column (the odd grid columns) stretch 1, the same way the main area presumably does. It adds that grid to the list and returns the group so the screen can place it wherever it likes. placeBox then always fills the last area. The row is index / columns and the grid column is (index % columns) * 2, so caption and box still alternate. An explicit "current area" setter was an option, but appending keeps the call pattern simple: start a panel, add boxes, start the next one. The catch is that there is no way back to the main area once a panel has started. Screens have to add their form-level boxes first. The columns argument must also be at least 1, or the division breaks. I'll check how m_boxArea's own stretch is set up so the two look alike.

Everything else placeBox does stays the same: the caption buddy, the entry in m_cells, and the focus-based append to m_tabChain, in the order boxes are added. I need to drop m_slots and declare the area struct and member in the header. A test should check that boxes added after startBoxPanel land in that group's grid at the expected row and column, that the main area's count is unaffected, and that the tab order follows the order boxes were added, across panels.